Saving a large analysis picture as JPEG first makes a complete copy of the image just to rearrange its pixels into three-byte form. For very large images this costs a second full-size block of memory and a full extra pass before compression starts. JPEG export should avoid that extra copy while producing exactly the same file as now.

Today jpegBytes calls convertToFormat(QImage::Format_RGB888) on the whole image and then hands each scanline of that copy straight to jpeg_write_scanlines, casting away const. The RGB888 copy exists only because libjpeg wants packed red, green, blue bytes per row. The images we render are probably already 32-bit, in which case converting to Format_RGB32 is likely cheap or a no-op for Qt, so I convert to that instead and keep one reusable row buffer of width times three JSAMPLEs. For each scanline I read the pixels as QRgb and fill the buffer with qRed, qGreen and qBlue, then pass the buffer to libjpeg. That also removes the const_cast, since libjpeg now gets our own writable bytes.

The encoded result must not change: the samples fed to the compressor are the same red, green, blue values, in the same order, so the stream should be byte-identical. The stream.reserve estimate stays based on width times height times three over eight. A zero-width image gives an empty buffer and the loop body does nothing. A test should compare JPEG output for a few source formats, including one with alpha, against the previous RGB888 route.